The song memory benchmark's heap_per_note figure under-reports how much a loaded song keeps alive. It counts only what the allocator hands out from its heap. Large allocations that glibc serves as separately mapped blocks, which is how a document's big object blocks are probably placed, are missed entirely. For big songs the figure can come out well below the real tree size while rss_per_note still shows the growth. Please make heap_per_note count every byte allocated and not freed, including those mapped blocks, so it reflects the tree's real footprint.

Right now BM_SongMemory takes mallinfo2().uordblks before and after fileLoadKorFile and reports the difference as heap. uordblks is only the bytes in use inside the arena. glibc serves requests above its mmap threshold with a private mapping, and those show up in hblkhd instead. A document's large object blocks probably cross that threshold, so a load that allocates mostly large blocks barely moves uordblks. That leaves heap_per_note looking far too small next to rss_per_note, even though the doc comment calls heap "the tree alone".

I'll compute the in-use total as uordblks plus hblkhd and put it in a small helper in the anonymous namespace next to statusBytes. That keeps the before and after reads identical and stops them from drifting apart. Both fields are size_t in mallinfo2, so I add them first and then cast to std::int64_t, and the subtraction stays signed like the existing heapBefore code. I could raise the mmap threshold with mallopt to force everything into the arena. But that changes allocator behaviour in the thing being measured and would skew rss and peak, so reading both counters is the better choice. hblkhd counts whole mapped regions rounded to pages, so it slightly overstates the requested bytes. That is acceptable for a per-note figure. The doc comment for heap_per_note needs updating to say mapped blocks are included.

Nothing else in the benchmark depends on the heap number's meaning, though I should check whether any reporting or thresholds elsewhere assume the old, smaller values. A useful check is that heap_per_note for a large song becomes roughly comparable to rss_per_note rather than a small fraction of it.